Each text table fills its placeholders in its own way. Some take only "%s", some take "%1".."%9", and some take "{1}". This means a translation can't reorder its arguments everywhere, and the same bug can behave differently from one place to the next. I want one shared filling rule for every message table, including the language messages and the About text.

Here, FormatMessage and AboutText copy the message into a std::string and replace only the first "%s" once per argument, using find and replace. That works, but only positionally. A Japanese text can't put "%2" before "%1" the way the CLI texts and resource findings already can. Meanwhile the CLI and TResourceFinding::Text each have their own loop, and ResourceText and ShortfallMessage each do their own find and replace. ShortfallMessage even calls replace on a find result without checking for npos. The check-row texts use "{1}" instead.

I'll move all of them onto one FillText that takes a pattern and a span of arguments. It handles "%s" in order and "%1".."%9" by index, and a placeholder with no argument to fill it is left alone. Both call sites here shrink to one line each, passing a braced list of the string_views. A test should check that "%s" fills in order, that indexed placeholders can reorder arguments, that surplus or missing arguments behave the same as before, and that the About text takes the version first and then the Qt version.